Names in the amount-box code mix pinyin with English. There are daXie, xiaoXie1, XiaoXieToZhiPiao, DanJuCanShu, MoneyToDaXie, Print_Flag, skr and hkr, and AmountTexts carries digits1 and digits2 next to capitalBoxes. Anyone who doesn't read the pinyin has to guess what each group is, and the same concept goes by different names in the renderer, the canvas filling and the agreement check. I'd like the whole amount path to use consistent English names: capital boxes, digit-box groups ① and ②, payee and remitter. Behaviour must not change. The amount-agreement tests should keep passing unchanged apart from the names.

Right now a single amount flows through three layers, and each names it differently. The renderer's AmountBoxCounts and AmountBoxes hold daXie, xiaoXie1 and xiaoXie2, and XiaoXieToZhiPiao fills them. The canvas layer reads ItemGroup::DaXie, XiaoXie1, XiaoXie2, skr and hkr off the canvas, takes a DanJuCanShu record, and checks Print_Flag(64) on it to choose the new capital format. The agreement check works from AmountTexts with capitalBoxes but digits1 and digits2, and it calls MoneyToDaXie and MoneyToDaXie_new. A reader has to hold three vocabularies at once. The AmountTexts fields are even inconsistent with their own neighbour: capitalBoxes sits beside digits1.

I'm picking one vocabulary and using it everywhere. The names are capitalBoxes, digitBoxes1 and digitBoxes2 for the fields and the counts. The ItemGroup values become CapitalBoxes, DigitBoxes1, DigitBoxes2, Payee and Remitter. The functions become spreadAmountOverBoxes, capitalAmountClassic and capitalAmountNew, with TemplateRecord::printFlag and a CapitalAmount header. I could rename only AmountTexts to match AmountBoxes, but that would leave daXie in the renderer and bring the mismatch back in a different place. Renaming AmountTexts.digits1 to digitBoxes1 also makes it line up with AmountBoxes.digitBoxes1, so copying between the two structs reads naturally. The header comment that mentions ComboBox1Change now refers to the seal-position handler as sealPositionChanged; I still need to confirm that the handler itself gets that name.

This is a pure rename, so the logic has to stay exactly as it is. In spreadAmountOverBoxes, group ② still shows the sign only when the bill type name lacks "发票". In amountDisagreement, the two groups keep their captions "小写金额位" and "第二组小写金额位", and an empty group is still skipped. Any caller that still uses the old identifiers will fail to compile, which is useful. I still need to search for the rest: callers of XiaoXieToZhiPiao, MoneyToDaXie or DanJuCanShu, uses of the old ItemGroup enumerators, and any code that persists the enum by name.

In the agreement tests, only the field names change; every case and expectation stays put. "hidden digit group" still clears group ① and expects agreement. A sealed group with only "￥" in it still reports "小写金额位". Typing "9" into box 10 still quotes "￥123496", and setting a twelve-blank digitBoxes2 still reports "第二组". In the no-amount test, a group with "￥" at position 6 still agrees, while adding "5" at position 11 does not. If those tests pass without their expected strings being touched, that shows the rename kept the agreement check's behaviour intact.